When a second copy of Pelmora starts while one is already running, the file named on its command line must reach the running copy byte for byte, even when the name is not valid text. The second copy should end only if the running copy answered. All second-copy outcomes should be tested together, in one place.

Today the outside-file tests hold ASilentRunningCopyGetsTheFileAndThisCopyOpensItItself. It makes the running copy silent and starts the program with a file. It then checks that the activation request carried that file, that this copy opened the file itself, and that the title became "unwanted instance". The startup tests have their own single-case second-copy test. I am making that one a parameterized SecondCopyTest. It calls CheckPrevInstance directly and covers three cases: answered with no file, answered with a file whose name holds raw 0xFF 0xFE bytes, and silent with "/data/t.pmd".

The silent case with a file now lives in that suite, which pins down the verdict, the handed-over name, the renamed title and which messages appear. The old outside-file test would mostly duplicate it, so I drop it. One thing it checked is not in the new suite: that this copy goes on to open the file. I still need to confirm that the other outside-file tests cover that. The new suite should also pin down two rules. The termination message appears only when the running copy answered and no file was handed over. A copy that answers makes this one end, while a silent one lets it run.